When the main list reloads while the user types a search slowly with the info window open, the info window goes blank because no row is selected after the reload. It should keep showing the item it was displaying, with its title still editable, so the user doesn't lose context.

The test currently expects the info window to follow the list selection: after the reload leaves no row selected, `info->shownItem()` is null. That behaviour is the problem. Typing in the search field triggers reloads, and each reload clears the selection, so the info window keeps emptying while the user is only filtering. The item being shown ("Swiss chard") is still in the list, so there is no reason to drop it. I want the info window to ignore a selection that becomes empty because of a reload, and to keep its current item rather than clear. It should probably still follow a real selection of a different row. Where the info window reacts to selection changes probably needs adjusting so that "nothing selected" no longer resets it.

In the test I check what the user actually sees. `EditTitle` still reads "Swiss chard" and stays enabled, which shows the item is loaded and editable rather than a stale disabled field. The test should keep checking that focus stays in the search field and that no item was created.